Today the server reads a request's whole body before any layer or route sees the request. That means a request that will be refused still gets its body buffered, up to the router's limit, including requests that fail access control, time out, or go to handlers that would reject them on the head alone. I want the body read only when the route needs it. By default that is before the handler runs, but a route should be able to opt in to reading the body itself after checking the head. The unused `std::any` state slot on the request context should also go.

RequestContext today holds a Request whose body is assumed complete unless body_over_limit is set. That means the connection has already read everything before the layers run. There is also a `std::any state` field for application state attached by a layer. I'm dropping it along with the `<any>` include, which assumes nothing still relies on it; that needs a look. To defer the read, I'll give the context a pointer to an abstract BodySource owned by the connection. That pointer is set while the body is unread and null otherwise, so a router driven directly with a complete request keeps working unchanged. A read_body() coroutine on the context exchanges the pointer to null, calls source->read once, and records body_failed when the read returns false without body_over_limit. Later calls repeat the first answer.

I'm keeping this as a per-route choice rather than making every handler call read_body(). Router::route gets a BodyRead argument that defaults to BeforeHandler, and those handlers are wrapped so the body is read first. If the body failed to arrive, the wrapper returns a 400 that the connection drops, since the connection answers for itself. A body that is over the limit still reaches the handler, with body_over_limit set, so the handler can answer 413 as before. When body_source is already null, the wrapper returns inner(ctx) directly instead of adding a coroutine frame. ByHandler routes call read_body() after their own head checks.

The connection side needs its own change. It has to implement BodySource, set body_source after reading the head, read any unread remainder before reusing the connection, and ignore the handler's answer when a read fails. Tests should pin down several things: a refused request never reads the body; read_body is idempotent and returns the same answer on repeat calls; over-limit versus failed is distinguished correctly; and a null source means the body is already complete.